The lock-and-recheck of a freshly made temporary file is written out inline in create_temp, and several owner types (entry_encoder, signal_cleanup, signals_held) each spell out their deleted copy constructor and copy assignment. Both patterns should be shared in the common io header instead of repeated.

Right now create_temp makes the file with mkostemp and flocks it. It then compares fstat of the fd against lstat of the name, by inode and device, because another process may take the new file for a leftover and unlink it before we hold the lock. On a mismatch it loops and makes a fresh name. I'm moving that into a helper in io.h with three outcomes: 0 when the file is locked and still there, -1 when the name leads elsewhere, and errno when fd is negative or flock fails. The -1 can't be mistaken for an errno, so create_temp can continue on a negative result and fail on a positive one. It should unlink only when fd is valid. The dup failure folds into the same err path. One edge case needs care: when fstat or lstat fails the helper returns -1, which means a retry, just as the current continue does.

For copying, a no_copy member with deleted copy operations blocks copying, and moving with it, for its owner. The explicit defaulted constructor on entry_encoder goes, and each of the three types just gets a member named once. A test should cover a temp file that gets unlinked between creation and the lock, and expect a retry instead of a failure.